The controller simulator always starts every controller with an empty schedule list. To test schedule handling against a controller that already keeps entries, the test first has to add them over the link. That adds noise, and it is awkward when the entries are meant to be present before the client ever connects. I want a `--schedule` command-line option that gives entries every simulated controller starts with. It should be repeatable, and a malformed entry should be refused at startup with a clear message.

SimulatorOptions::parse registers its options with QCommandLineParser and checks each one with intInRange or similar helpers. On a bad value it returns failWith(...) with a message, and the last option it handles is --seed. I'll add a repeatable schedule option whose value has six comma-separated fields: weekday mask, hour, minute, output, state and temperature. These are the same fields the add command carries. The ranges are 1–127 for the mask (Monday 64 down to Sunday 1), 0–23 for the hour, 0–59 for the minute, 1–4 for the output, 0–1 for the state and −99–999 for the temperature. I'll run each field through intInRange against a small limits table and stop at the first field that fails. The entry counts only if there are exactly six parts and all six are valid, so both a missing field and a trailing extra one are rejected. The error message quotes the offending text. Valid entries go into a new SimulatorOptions::schedules list of small Schedule structs.

The simulator still needs to seed each controller's list from these entries. I'll have to check that expansion and numbering match what added entries produce: a mask of 80 probably expands to one listed entry per weekday. A test should start the simulator with two entries and compare the listed answers. It should also confirm that an out-of-range hour makes the process exit with a non-zero code.